Startup builds the seven note background colours from a palette that is private to this file. Other code that needs the same colours cannot share it, so the copies can drift apart. Note colours should come from one shared palette definition.

At present, `TFmMain::Startup` clears `FNoteTitleColors` and `FNoteBodyColors`. It then walks a file-local `kNotePalette` array of seven RRGGBB strings and appends `HexToColor` of each string to both lists, so the title and body colours per index are the same. That array lives in the anonymous namespace, so nothing outside this file can use it. Any other place that needs the note palette probably keeps its own copy, and the copies can silently diverge.

I plan to drop the local array and read each entry from a shared accessor, `NotePaletteText(i)`, for indices 0 to 6. I keep the `QString::fromLatin1`/`HexToColor` conversion and fill both lists exactly as before. The loop count of seven stays a literal here, so I need to check that the shared table really has seven entries and returns a Latin-1 `char*` for each valid index. A test should check that after `Startup` both colour lists hold seven entries, each matching the shared palette text at the same index.